Reading a whole file gives back only "cannot open" or "read failed". A file that simply does not exist yet is lumped together with one that exists but cannot be read: a folder, a FIFO, a file owned by root with mode 0600, or a file that is too large. A caller that plans to rewrite the file cannot tell "nothing there yet" from "something there I must not touch", and it cannot log why the read failed. A FIFO at the path can also block the reader indefinitely. A missing file should be reported on its own, every other failure should come with a reason that can be logged, and a FIFO must not hang the read.

Today ReadInto opens the path with O_RDONLY | O_CLOEXEC and maps any failed open to kCannotOpen. It maps "not a regular file", a read error and "longer than max_bytes" all to kReadFailed, with nothing more said. Callers like the settings loader therefore treat ENOENT and EACCES the same way. They may move a root-owned file aside or write over it when it was only unreadable to them. Opening a FIFO with no writer blocks, so the open never even gets as far as the fstat check.

I'm adding kNotFound to the enum and returning it only when the open fails with errno == ENOENT. Every other open failure stays kCannotOpen. Both ReadWholeFile overloads get an optional `why` out-parameter, defaulting to nullptr so existing callers keep compiling. It is filled with strerror(errno), "not a regular file", or "larger than N bytes". I'm opening with O_NONBLOCK so a FIFO opens at once and falls to the S_ISREG check. For regular files O_NONBLOCK has no effect on reads. I considered a stat before the open, but that leaves a gap between the check and the open, and the fstat on the open descriptor already covers it. The settings code probably needs to stop treating kCannotOpen and kReadFailed as broken text. It should refuse to save over such a file for the rest of the run, and its "kept aside as .bad" test for a folder changes with it.

The test should pin down these results, and the reason text for each:
- an existing file reads back its text;
- a missing name, and a name under a missing folder, give kNotFound with "No such file or directory";
- a path that goes through a regular file gives kCannotOpen with "Not a directory";
- a folder or a FIFO gives kReadFailed with "not a regular file";
- a limit of 4 on an 8-byte file gives kReadFailed with "larger than 4 bytes".

It should also check that the buffer is cleared on every failure. When the test runs as root, a child process that has dropped to another user should get kCannotOpen with "Permission denied" for a 0600 root-owned file.